The crash tests for file replacement only check that the simulator produced at least one crash state. If the simulator enumerated too few states, or the code under test did its steps in an unexpected order, these tests would still pass and the gap would go unnoticed. I want each such test to also confirm two things. The recorded operations must follow the expected safe-replace sequence: temporary file, appended writes, sync, rename over the target, folder sync. And every crash state that sequence allows must actually have been checked. Callers should not need to supply an extra assertion for this.

Today `ExpectEveryCrashLeavesOldOrNew` records the change and snapshots the files. It walks `fs.ForEachCrashState`, checking that each state holds the target as before or as after and leaves every other file untouched, and it returns the number of states visited. The encryption and utility-set tests wrap that count in `EXPECT_GT(..., 0u)`. That only proves the loop ran at all. A simulator that drops the torn-write or partial-append states would pass just as well. So would a save path that skips the sync, as long as the few states it happens to produce look fine.

I'll have the helper derive the expected count from what was recorded and compare it with what it checked, instead of a floor. That needs the operation list. `Kind` and `Op` are private to `CrashSimulatingFileSystem` today, so they become public, along with a read-only `Operations()` accessor. I'd rather do that than add a "count expected states" method to the simulator itself. The point is an independent derivation of the count, not the simulator grading its own enumeration.

The derivation is specific to the safe-replace pattern, and it must reject anything else. I'll map each op kind to a letter in enum order, W, T, S, L, R, U, D. The resulting string has to match `LT?W+SRD`: a link for the temp file, an optional truncate if it is opened anew, one or more writes, a sync, the rename, and a directory sync. Every write must be an append, meaning its offset equals the bytes written so far. The states are then: the files as before; before plus the temp file at each distinct length; and the files as after. The lengths are 0, each cumulative total after a write, and half of each total for a torn write.

Collecting the lengths in a set matters. A one-byte first write has a torn half of 0, which coincides with the empty file. Identical cumulative totals likewise collapse. The simulator counts distinct states, so the expected count must as well. That gives `1 + lengths.size() + 1`. An unlinked or extra op, or an out-of-order write, fails the shape check, with the shape string in the message, or the append check, with "not an append" in the message, so a mismatch is easy to read. One subtlety remains. Whether the target existed beforehand does not change the count, because "before" is one state either way.

The helper can now assert everything itself, so it returns `void`. Both callers drop their `EXPECT_GT` wrappers and just call it. The header needs `<regex>`, `<set>` and `<cstdint>`. The test should pin down that for both the encryption scenarios and saving a utility set, over a new and an existing target, the checked count equals the derived count exactly. It should also pin down that the recorded shape is exactly the safe-replace sequence.